The same XML/HTML text-escaping routine is copied privately into the SVG plotting code and the report writer. The confinement-factor lookups are likewise duplicated between the CSV writer and the report tables. Each of these should exist once, shared, so the copies cannot drift apart.

In the SVG file, esc sits inside the anonymous namespace and escapes &, <, > and ". The report writer holds a byte-for-byte copy of it. The same kind of duplication exists for the confinement-factor helpers. The CSV writer has allGammaLayers and gammaOf, and the report has allGammaLayers and gammaAt, all with identical bodies. I want a single definition of each. I'll move esc out of the anonymous namespace so it has external linkage. Its declaration goes in the svg header next to fixed, and the report uses it through a using svg::esc. The gamma helpers fit naturally next to MODELABEL, alongside Recorder, as GAMMAOF and GAMMALAYERS.

Escaping stays exactly as it is. Apostrophes are still left alone, which is fine for double-quoted attributes. Because esc is now public in svg, a name clash with any other esc the report or other files might pull in needs a look. A test should check that esc maps those four characters and passes everything else through. It should also check that GAMMALAYERS returns a sorted, deduplicated list, and that GAMMAOF returns nullopt for a layer whose position in the list of layers lies beyond the end of the gamma vector.